Error messages that name the system's reason should read the same everywhere, in fixed wording. When the system gave no error number (0), the message should say "Unknown error" rather than something misleading. The wording needs a test so it stays put.

Messages probably take their reason text straight from the C library today. That text depends on the library and the locale. For an error number of 0, glibc says "Success", which reads badly inside a failure message. I want ErrorDescription to own the wording. Its expected text for EBADF is "Bad file number", not glibc's "Bad file descriptor", so the text cannot simply come through from strerror; the project's own wording has to be what decides it. On Linux, EAGAIN and EWOULDBLOCK share a value, so "Resource temporarily unavailable" covers both.

The test should pin the exact strings for a small, telling set. That set is 0, which falls back to "Unknown error", plus ENOENT, EBADF and EAGAIN. I keep the cases in one table and loop over them, streaming the error number so a failure says which case broke. Call sites that build messages from errno probably need to go through ErrorDescription too; I still need to check them.